Several GUI tests seed the settings store by hand. Each one opens a SettingsStore and loops over key/value pairs calling SaveSetting. The other copies differ slightly: one uses a std::map, another a per-fixture Store helper. This boilerplate is repeated and drifts between files. Tests should seed stored settings in one consistent way, so that each test reads as the settings it needs and nothing more.

In the export end-to-end test, I build a SettingsStore, then iterate a vector of pairs and call SaveSetting under kSettingsApplication and kSettingsSection for each one. Other test files repeat the same pattern. One loops over a std::map. Another has a fixture helper, Store, that wraps SaveSetting for a single key. I want one shared test helper in support/made_files.h. It takes a brace list of key/value pairs, so every call site shrinks to the data, as in test::StoreSettings. I keep a list of pairs and not a map, because here the insertion order should stay as written. This test still needs its own SettingsStore afterwards, to read GetAllSettings before and after the export. So I create that store after seeding, not before. It probably reads the same either way, but this order makes the intent clear.

The comment about foreign-written values stays as it is. The Latin-1 name, the "No" span value and the SourceDir7 key must still go through byte for byte. In the fixture that used Store, each call becomes a one-pair StoreSettings. The existing tests already pin down the behaviour. Nothing new is needed beyond them passing unchanged.